Some statements in the PAR2 and PAR1 recovery-set code are wrapped across several lines even though they fit within the project's line-length limit. This does not match the formatting the rest of the codebase uses. Bring these spots in line with the wider column style, with no change in behaviour.

In Par2RecoverySet::SaveState, the call to SaveStateFile puts the key, tag and totalSourceSize on one line and the writer lambda on the next. In SameSetAs, the baseName_ comparison and the totalDataBlocks comparison sit on separate lines. The Par1 RebuildTargets early-return has its `return true;` on its own line. All of these look like leftovers from a narrower column limit. Joining them makes the code match what the formatter now produces, and it keeps later formatting runs from creating noise in unrelated edits.

This is whitespace only. Every condition, the order of the || chain in SameSetAs, and the lambda captures stay exactly as they are. So nothing new needs testing, and the existing save/load and same-set tests should pass unchanged. The rest of the file probably needs a look for other spots wrapped the same way. The real check is that the formatter leaves these lines alone afterwards.